Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and comment alignment is inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Two spots in this file break the style. In DetectorTimesToStore, the initializer for `current`, built from config.DetectorTime(0) and the difference config.DetectorTime(1) - config.DetectorTime(0), sits on one line that runs too long. StepsPerSecondEntry has a one-statement body spread over three lines, where the formatter would keep it on one. I'll wrap the initializer after its first element, aligned under the brace, and collapse StepsPerSecondEntry to a single line. The expressions stay exactly as they are: same operands, same `+ 0.0001`, same `>= 2 ? 1 : 0` test. Only whitespace moves.

I'm not hand-editing a style of my own. The same formatter pass should cover the other files that drifted: the results writer, the settings page, the vehicle row header and source, and the config reader's switch, where the one-line `case ...: return` forms get split. Because nothing semantic changes, I need no new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.